Steam's registry.vdf can keep a SteamPath from an earlier installation: the folder was deleted or moved, or something else now sits at that path. Today the finder returns that SteamPath whatever is there. It never reaches the folders that do hold Steam, such as ~/.steam/steam, a ~/.steam/root link or a Flatpak install, so the game config is never found. A SteamPath should count only while it names an existing folder. Otherwise the search should go on to the usual places, so that a leftover registry entry does not hide a working install.

Right now steam_install_path reads SteamPath from ~/.steam/registry.vdf and returns it as soon as it is present. The existing test shows this. It writes a registry pointing at /opt/steam and expects exactly that path back, with nothing created there. Only when the registry has no SteamPath does the search fall through to ~/.steam/steam and the other usual folders. So a stale value wins over an install that is really there.

The cause is that the registry is trusted without asking whether the path still names anything. Steam does not clean this file up when an installation is removed or moved, and a user who switches from a native install to the Flatpak, or to another disk, can keep the old value for a long time. The fix belongs where the registry candidate is taken. It should be accepted only if it names a folder, and otherwise treated like a missing SteamPath so the usual order continues. I don't want a separate "validate and warn" step or any change to the order itself. The registry should still come first when it is valid, because it is the most specific answer.

The check should be a folder check that follows links, not a plain existence check. A regular file left at that path must not count, or the finder would answer a file and fail later when it looks for steamapps inside it. A link to a real folder should still count, since people do link Steam onto other disks. There is probably a shared helper for "what is at this path" in the fs code that follows links, treats a dangling link as nothing and tells folders from files. I should use that instead of a one-off std::filesystem call, so this check behaves the same as the other place checks.

For the tests, I'll pull the registry-writing string into a small helper, write_steam_registry, that takes the home and a path, because I now need it in more than one place. In the first test I'll stop using /opt/steam. It sits outside the temp root and might even exist on some machine. A path under home.root() lets me control it. The sequence then covers three states: the path missing, where the answer is ~/.steam/steam; the folder created, where the answer is the registry path; and a file in its place, where the answer is ~/.steam/steam again.

The table of install kinds gets an optional registry field, a SteamPath below the root that defaults to none, so the existing rows stay unchanged. Two new rows point the registry at a folder that is never created. In one, a .steam/root link to disk2/Steam must still be found and classed native. In the other, a Flatpak-only home must still be found and classed flatpak. Together they show that a stale path falls through to each later step, and that the config is still put in the right game folder. Without them, the first test alone would only show a fallback to the very next candidate.

The edge cases to keep in mind are a dangling link at the registry path, which should count as gone, and an empty SteamPath, which should count as gone too. The folder check should handle both, so I don't need to handle them separately.